Each later-round pairing call in VYRES allocates and zero-fills its cost matrices and search tables again, sized for N players. That setup costs more than the search itself. Repeated pairing calls should stop paying for fresh memory, and the results must stay exactly the same.

Today VYRES creates a local CostMatrices on every call. For later rounds it also creates a local SearchWork and hands both to pairLaterRound. Sizing them assigns vectors of about (N+1)² cells filled with zeros. So every call allocates and clears memory before the search runs, and for repeated calls that work is bigger than the search. I make both objects static inside VYRES, so their storage lives from one call to the next. I will also write a comment that says only the memory is reused, not the contents.

This only holds if nothing reads data left over from an earlier call. sizeSearchWork has to use resize instead of assign, and it has to reset gainsKept. improvePairing also resets gainsKept. Both resets keep the cached gains from being trusted across calls. sizeCostMatrices still needs a check that it skips reallocation when there is already room, and that every cell it reads is written first. Static state is not reentrant, so VYRES must not be called from two threads at once. A test should run many calls with changing N, both growing and shrinking, and check that each pairing is identical to the result of a fresh process.